The forecast mask drawn over the picture looks soft. When the user zooms, its captions go blurry while the picture's own labels under it stay crisp, so the two layers visibly disagree. The mask should be drawn straight from its decoded image at display time and filtered the same way as the picture beneath it, so its captions stay as sharp as the picture's at every zoom. QML also needs a `mipmap` property on the widget to match the picture's setting. The other behaviour stays as it is: the vertical offset, stretching to the box, and hiding the child until the mask is decoded.

Today BlendModeWidget is a QQuickPaintedItem with antialiasing and mipmapping switched on. Its paint() hands the mask to BlendModePainter::paint, which turns on SmoothPixmapTransform, sets the composition mode and drawImage()s the mask into the rectangle from destination(size, verticalAmendment). A painted item rasterises into an offscreen texture sized to the item. So the mask is resampled once into that texture, and the scene graph resamples it again when the view is zoomed. The picture beneath is probably sampled only once, straight from its own texture. That double resampling is why the mask's captions come out softer than the picture's labels.

I don't want to keep the painted item and just give it a larger backing texture. That costs memory at every size, and the result still goes through a different filter path than the picture. Instead I turn the widget into a plain QQuickItem with ItemHasContents set. In updatePaintNode it keeps a QSGImageNode from window()->createImageNode() that owns its texture. The texture is made from m_mask, which is already premultiplied ARGB32, with TextureHasAlphaChannel. It is sampled with the same filtering as the picture under it; I still need to confirm exactly which settings that picture item uses. Source-over is what the node does by default, which matches the only mode paint() was ever given. BlendModePainter loses paint() and shouldRepaint() and keeps the geometry and its fields. I add a destination(size) convenience so the widget and any callers compute the rectangle the same way.

Mipmap levels are built together with the texture, so toggling the new mipmap property must rebuild it. I track this with m_textureStale. It is set when the mask is cleared on a new path, when a decode finishes, when mipmap changes, and whenever the node is created or thrown away. setMipmap returns early on an equal value, otherwise it emits mipmapChanged and calls update(). The default becomes false instead of the painted item's forced true, so QML can match the picture's choice explicitly.

I also need to handle a few edge cases. When the mask is null, the item has no size, or there is no window yet, updatePaintNode deletes any node and returns nullptr. That keeps the "nothing shown until decoded" behaviour and marks the texture stale for next time. A painted item repainted itself on resize, but a plain item does not, so geometryChange calls update() when the size changes. Otherwise the node's rect would keep the old destination. componentComplete now chains to QQuickItem.

A test should pin down a few things. It should check the destination rectangle for a given size and amendment. It should check that maskReady drops and rises across a path change. It should check that setMipmap emits exactly once per real change. Where a window is available, it should check that the item yields no node while the mask is empty.